Requests opened as subordinates of a shared connection are meant to keep reporting changes, but in the Avahi backend their resolves and address lookups still end after their first batch of answers, like standalone requests. A client that watches a service's address or TXT record never hears later updates. If such jobs were simply kept alive, they would keep holding places in the pools that limit concurrent lookups, so a client watching many services would starve new requests. Watched resolves and lookups should keep running and report changes until stopped or failed, without counting against those pools once their first batch is over.

Today `Job::Done()` treats a Resolve or Addresses job as done as soon as its request has `Ended()`. The browser-event path, `Settle`, and `SettleDenied` each call `Finish()` when `Done()` holds. `ResolverEvent` calls `Finish()` after any found or failure event, and `OnDeadline` always finishes the job. A watched request therefore loses its Avahi object right after the first answer or the deadline. Nothing would forward later changes even though the Avahi resolver keeps reporting them.

The fix starts in `Done()`: it should exclude watched requests. I also want one place that decides what happens after an event. A new `AfterEvent()` finishes a job that is done. For a live, watched job whose batch has ended, it marks the job as watching once and tells the host through a new `JobHost::Watching` callback. The host is the right owner of the pool exit, because `Finished` already defers object teardown until after the poll iteration, outside Avahi's callbacks. Calling `Give` inline from inside a callback could wake waiting jobs while Avahi is still on the stack. So the host later calls `LeavePool()`. It returns the object's places with the same early flag as before and returns the host probe's places. It drops the deadline and settle timers, since those served only the first batch.

Leaving the pool early means `Release` and `Adopted` must no longer assume the places are still counted. Otherwise places would be given back twice, or `NoLongerEarly` would be applied to places already returned. An `m_inPool` flag guards both. `LeavePool` itself does nothing unless the job is live and still in the pool. `StartProbe` and `StartDeadline` should refuse to start once the job is watching, because a probe or deadline serves the first batch only.

`Settle` currently waits out the lookup window, the second chance after drops, and the backlog checks before delivering "all for now". Once the batch has ended (the deadline fired) or the job is watching, that waiting makes no sense. I skip the wait in that case, still deliver any held "all for now", and go through `AfterEvent`. `OnDeadline` for a watched live job should also go through `AfterEvent` rather than finish: a lookup without an address may still get one.

The resolver needs its own path for watched requests. From my reading of avahi-core's resolve-service.c, the resolver reports FOUND each time it again holds both SRV and TXT, and FAILURE when nothing comes within 5 s, both at first and after each removal. So every FOUND becomes an `OnResolved`. A failure is reported only while the first batch is open. If its error is not `kDNSServiceErr_Timeout`, the object is broken and the job finishes. A timeout lets it go on, because the service may answer later. After the batch, a failure says nothing; the browse reports the removal. This is `WatchedResolverEvent`, dispatched from `ResolverEvent` when `Watched()` holds.

Tests should pin down the following. With more watched resolves than `WorkerSource::kMaxLiveLookups`, first batches still queue for places. Once their batches end, their objects leave the pool, let the waiting ones in, and keep delivering later `ResolverEvent`s through the connection. A watched resolve that times out still reports a later FOUND. Stopping a watched request frees its object without returning places twice, and freed objects match those made. Opening many subordinates should not add a descriptor per request.